On the contest logging screen, the check that wraps the cursor from the last exchange field back to the first reads ActionCode as a plain field number. A key such as F1, Esc or PgDn leaves a code in ActionCode that is not a field. If that code falls between the last field and 30, the key is taken as a move and turned into "go to field 1". Only real moves past the last field should wrap. Keys like F1 and Esc must keep their meaning.

Today LOGSCREEN, in contest mode and outside a QSO edit, sets editor.ActionCode to 1 whenever it is above Run.lastField and below 30. That condition treats the raw code as a field number. But ActionCode also carries key endings, and fieldEnd() splits it into a key and the field it ended on. So the range check can catch codes that are not moves at all. The skip logic in the dispatch actions, skip() and editTransmitterId, compares ActionCode with Run.lastField in the same raw way. SSEXCHANGE has the same problem: it rewrites ActionCode with its own offsets and magic numbers such as 20 and 5000.

I'll add movedToField() beside lookUpCurrentCall. It calls fieldEnd() and returns end.field + end.key only when the key is STAY, NEXT or PREVIOUS. For any other key it returns nullopt. The contest wrap and both skip checks then act only on a real target. I considered widening the numeric bounds instead, but that only moves the collision. SetupEditor::run's lowest-field clamp gets the same key test. SSEXCHANGE should edit each part as the screen field it stands in, so its exit code stays valid for that field. EDITQSONUMBER should use REDRAW in place of 9001. Tests should check that Esc, F1, PgDn and Ctrl+P come out of the Sweepstakes form as that key on field 7. Ctrl+F3 should keep its number, and returnField should end up as 7.